The render test fixtures carry their own temporary-folder class, which probably duplicates a shared test helper that other tests use. The render tests should use the shared scratch folder, and the fixtures should keep only the render-specific ability to list a folder's file names.

Today the fixtures header declares a TempFolder class. Its constructor builds a uniquely named directory under the system temp path from the process id and a random number. Its destructor restores owner permissions and removes the tree. It also offers file() and entries() helpers. The MapPicture tests hold one as a member. This is generic test plumbing and probably belongs in a shared support helper, testing_support::TempFolder, rather than here. I want one implementation of creation and cleanup, not two that can drift apart.

I keep the one useful piece, the sorted directory listing, as a free function entriesOf(folder). It takes any path, so it does not depend on whichever folder type is in use. The getpid and random includes go away from the fixtures source. The tests switch to testing_support::TempFolder and gain a small file() helper that joins a name onto the folder. They call entriesOf(folder.path()). The assertions stay the same: all three formats are written, no dot-prefixed temporaries are left behind, and cancelled exports leave old.png untouched. I still need to check that the shared helper also restores permissions before removing, as the old destructor did.